The pairing of a device hold with an interface orientation is written out twice, once in the UI orientation feed and once in the motion orientation service, so the two can drift apart. The platform's pairing should have one shared definition, with both places keeping exactly their current results.

Right now DeviceOrientationFeed::orientationFor switches over media::HeldOrientation itself. It maps LandscapeLeft to InterfaceOrientation::LandscapeRight and LandscapeRight to LandscapeLeft, and it gives nothing for FaceUp and FaceDown. The motion service has its own switch that returns 1, 2, 4, 3 and 0 for flat. Its landscape numbers are deliberately the reverse of the platform's, because the icon rotations and their observers rely on them. I want the platform's pairing to live once in media, next to heldOrientationFor, as an optional int in the platform numbering. The service then swaps 3 and 4 on top of that and keeps returning 0 when the device lies flat.

In the feed I cast that number straight to InterfaceOrientation rather than keep a second switch. That only works if the enum's underlying values are 1 portrait, 2 upside down, 3 landscape right and 4 landscape left. The new header comment states this, but I still need to check the enum itself. FaceUp and FaceDown must still give nullopt here. Tests should pin every held orientation to its current result in both places, and especially landscape left: LandscapeRight in the feed and 4 in the service.